Currency is still unsupported. Declaring a variable As Currency gets the error "this type is not supported yet", and the variable silently becomes a Double. CCur is not available either. Programs that handle money need Currency as the language defines it: exact sums with four decimals, CStr and Str text that looks right, TypeName "Currency" and VarType 6. Currency combined with whole numbers should stay Currency, while combining it with Single or Double should give a Double. Printing, writing to files, truth tests and Variants holding Currency should all behave as the language does.

Today the translator treats Currency like Object. It reports the type as unsupported and falls back to Double, and there is no runtime type to map it to. Mapping it to double would be simple, but it would bring back the exact problem Currency exists to solve: adding 0.1 ten times would not give exactly 1. So I want a fixed-point value, a long long count of ten-thousandths, with a scale of 10000. The Variant already has an integer slot, i_, so a Currency Variant can keep its units there without any new storage. I will add Kind::Currency after Error so that the existing indexes into the TypeName and VarType tables stay put. Those tables then get "Currency" and 6 appended.

Conversion into Currency goes through a single function, Currency::from. It scales by 10000 and rounds with nearbyint, which gives round-half-to-even under the default rounding mode. It raises Overflow when the result is not finite or lies outside the long long range. Because cast<Currency> calls from(num(v)), CCur can be a plain builtin entry. A Currency-typed literal in the translator also becomes a from() call. For the reverse direction, num returns value(), and truth tests units != 0.

For text, I write a currency_text that prints the whole part, then up to four decimals with trailing zeros dropped, which is how CStr writes it. To negate safely I go through unsigned, so the most negative value does not overflow. Str puts a leading space before non-negative values, like other numbers. Print adds a trailing space after the Str form, and file printing does the same. Write # sends the numeric value. While adding those file overloads I also give Date a file_print overload, because it had none. Get and Put should refuse Currency and Date variables, as they already refuse Variant, rather than guess at a byte layout.

For arithmetic, the ZBL_ARITH macro and add need a Currency branch placed before the Date and integral branches. Otherwise R = arith_t would pick some other type. I use one helper, currency_arith. If both operands are Currency or integral, the result goes back through from(), so it stays Currency and overflow is still checked. If a Single or Double is involved, the result is a checked Double. The work is done in double, so results are exact only while the units fit what a double represents exactly. That covers ordinary money amounts, but it is a limit worth keeping in mind. Variant arithmetic goes through varith, and I still need to check that varith handles Kind::Currency sensibly. The same goes for vcompare and the other Variant helpers that switch on kind.

Next comes the type table. The translator's C++ type name for VType::Currency becomes zbl::Currency, and the compile-time plain_type_name and plain_var_type need Currency entries. Variant::number and text also need cases for the new kind, along with the Variant overloads of print and str.

Tests should pin down several things. Summing CCur(0.1) ten times must equal CCur(1) exactly. CStr must drop trailing zeros and handle negatives. Str must add the leading space for zero and positive values and none for negatives. Print must add its trailing space. TypeName must give "Currency" and VarType must give 6, both for a plain Currency and for a Variant holding one. Currency plus Integer must stay Currency, and Currency times Double must give Double. Rounding at the fourth decimal needs a case whose scaled value is an exact binary half. CCur of a huge value must raise Overflow. A Currency variable used with Get or Put must be a translation error.